On the jbtFORM window, the chart heading sits too high and crowds the banner area above it, so the top of the form looks cramped and the text can collide with the banner. The heading should sit lower, with the progress chart still filling the same space down to its current bottom edge.

Right now headingLabel_ is placed at twips y 930 with a height of 330, so it ends at 1260. The ProgressChartView starts at 1290 and runs 6210 tall, ending at 7500. The banner above has a 60-unit height and decorations, and the heading begins close enough to it that the two probably crowd each other. The fix is a layout adjustment, not a structural change. I move the heading's top to 1020 and trim its height to 300, so it now ends at 1320. Then I shift the chart's top to 1350 and shorten it to 6150, which keeps its bottom at 7500 and keeps the 30-twip gap between heading and chart.

I keep the bottom fixed because the action buttons defined after this are probably laid out relative to it, and I'd rather not move them. A 300-twip height should still fit the 14-point bold font, but that's worth checking on screen, including at other DPI settings. A good test checks that the heading sits below the banner, doesn't overlap the chart, and that the chart's bottom edge stays where it was.